When a search pattern fails to compile, the caller only finds out that the pattern is unusable, never why. Engines appear to be moving to a configurable catalogue, so someone writing their own patterns needs PCRE2's own error message and the position where the problem sits in order to fix a broken pattern.

Right now `CompiledPattern::compile` hands `pcre2_compile` an `error` code and an `error_offset`. When the code comes back null it returns a default, unusable pattern and drops both values. Patterns that could be wrong probably no longer live only in source (the hard-coded engine definitions are leaving the search engine file, and a catalogue header is appearing), so that silence becomes a real problem. I'll add an optional `std::string*` output that defaults to nullptr. Existing callers and the `usable()` contract stay the same, and a caller that wants diagnostics can ask for them. Returning a result type instead would touch every call site for no gain.

On failure I'll fill a fixed 256-unit buffer with `pcre2_get_error_message`. If that call returns a negative value I fall back to an empty message, and I append the byte offset with a Chinese label that matches the UI text. The offset counts bytes in the compiled pattern, which differs from the input when `quote_escape` rewrites it. The header comment should say the string is set only on failure. A test should feed an invalid pattern such as an unclosed group and check that the output is non-empty and includes the offset. It should also confirm that the output is left alone when compilation succeeds.